Every run of dorvan-search reads every drawing again, even when nothing in the folder has changed, so repeat searches over a large set of plans are slow. Searches should keep what they read from each drawing in a per-user index and answer later searches from it while the file is unchanged. The output, messages and exit status must be exactly what reading the drawings gives. An index that cannot be used must fall back to reading, with one notice. Users need `--no-index`, `--index FILE` and `--index-stats`, all documented in `--help`, and tests must never touch the real user index.

The fixture's `Execute` forks the program. In the child it sends stdout and stderr to files in the test folder and runs `DORVAN_SEARCH_PROGRAM` with the given arguments, optionally with a SIGINT already pending. The tests so far only check output and exit status, because the program wrote nothing else to disk. Once searches keep an index under `$XDG_CACHE_HOME/dorvan/index.sqlite3` (or `~/.cache/...`), every test run would write into the developer's real cache. Tests would also share state across cases, so a later test could answer from an index built by an earlier one.

So each run needs its own cache. I build the path `folder.File("cache")` before the fork and call `setenv("XDG_CACHE_HOME", ...)` in the child only, right after the `dup2` calls. That leaves the test process's own environment alone, and every `Execute` in one test shares the same per-test cache. Setting it in the parent would also work, but it would leak across tests in the same binary. Tests that want a different index pass `--index` explicitly.

The main thing to pin down is that the index changes nothing visible. For three searches I first run with `--no-index` to get the reference output:
- the Japanese text `図面`
- `--range memo --text first`
- `--range block` with an empty text

I then run the same search without the flag twice. The first run fills the index and the second answers from it. Exit status, stdout and stderr must all equal the reference each time. Comparing stderr too matters: the "unreadable" lines and reader messages must come back from the index just as reading produces them. The searches share one cache, so later searches partly hit entries made by earlier ones, which exercises reuse across different queries. Afterwards I check with `stat` that the default file exists at `cache/dorvan/index.sqlite3`, which shows the environment variable is honoured.

For `--index-stats` I use a separate `--index` file so the earlier runs cannot have filled it. The first run should report a hit rate of 0.0 % with 0 of 4 drawings from the index, and the second 100.0 % with 4 of 4. The count of four depends on how many drawings the `plans` fixture holds, which I still need to confirm against the fixture setup. The exact wording must match what `PrintIndexStats` prints.

For failure I put a directory where the index file should be, so it can be neither opened nor created. The run must still exit 0 and print the same stdout as `--no-index`. Stderr must contain the note starting "dorvan-search: the index " followed by the path exactly once. I check once-only by searching again past the first hit. The callback in `IndexFor` should report only the first problem, and `Fail` keeps only the first failure, but the test is what guarantees that nothing repeats the note per drawing.

Last, the help test's option list gains `--no-index`, `--index` and `--index-stats`. The usage text documents all three, along with the default index location and the fallback behaviour. Beyond this test file, `ParseCommandLine` needs the new options and the help text needs its sentence that nothing is written to any file replaced. The search path also has to route through the indexed drawing source.